The dynamic EQ graph tests carry their own private helpers that turn a frequency and a gain into a pixel position in the plot. Other graph tests that share the EQ test fixture need the same mapping, and copying the log-frequency and dB formulas into each file invites drift. If one copy is tuned and another is not, tests start pressing the wrong pixels. The wanted outcome is one shared way, next to the fixture, to find where a given Hz and dB fall in a graph's plot. This file's tests should use it, with the same geometry and behaviour as today.

Right now this test file defines, in its anonymous namespace, a set of constants and two free functions. kPlotLeft is 40, kPlotWidth is 545, kPxPerDb is 220 over 36, and kZeroY is 10 plus 18 times that ratio. XOf maps hertz to x through log10, scaled between 10 Hz and 20 kHz across the plot width. YOf maps dB to y by subtracting db times kPxPerDb from the zero line. Every test uses them to aim mouse presses and pixel probes: handle hit-testing, gain dragging, live-gain fill checks, deselection, and selection after removing bands.

The problem is the duplication, not the behaviour. The shared fixture header is the natural home for the mapping. It is already included here, and it is where EQFixture lives. The frequency axis of 10 Hz to 20 kHz and the linear dB axis around a zero line are properties of how these graphs are defined. Only the plot rectangle and the scale differ from graph to graph. So I want a small value type in that header, PlotAxis, with left, width, zeroY and pxPerDb fields and const X and Y members. The X and Y members hold the exact formulas XOf and YOf use today. The header will need cmath for log10.

I considered other ways to share it. Free functions taking all four numbers on every call would clutter each call site. A set of global constants in the header would fix one geometry for every graph. Holding the geometry in an aggregate lets each test file declare its own axis once, in a single line, with brace initialisation. Here that is kAxis{40.0, 545.0, 10.0 + 18.0 * kPxPerDb, kPxPerDb}. I keep kPxPerDb as a local constexpr because both the zero line and the scale depend on it. kAxis itself is only const, though PlotAxis, as an aggregate of doubles, would allow it to be constexpr without any constructor. A namespace-scope const is fine for test code.

Edge cases are mostly about exact equality with the old numbers. The zero line must still come out as 10 + 18 × 220/36, which is the midpoint of the 36 dB span. The call sites keep their existing int() truncation. The one std::lround on the drag target stays as well, because the gain-drag test relies on rounding the y of the target dB to land on the intended value. The handle search still steps dy from -2 to 2 around the truncated centre. Since the arithmetic is identical, every pixel the tests touch is unchanged. Pixel() probes take doubles, and kAxis.X and kAxis.Y return doubles as before.

What else changes: every XOf and YOf reference in this file becomes kAxis.X or kAxis.Y. The old helpers and the now-unused kPlotLeft, kPlotWidth and kZeroY go away, so the file does not keep a dead second copy. The geometry comment above the constants still describes the plot correctly and stays. Other graph tests can probably adopt PlotAxis later. Whether any already carry their own copies of these formulas still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same presses and probes. The one point worth confirming is that the live-gain pixel expectations and the drag result hold exactly. Those are the places where an off-by-one in the zero line would show first. The screenshot name deq-graph stays as it is.